Several tests in the run-sequence suite have to simulate an update that is killed partway through. Each one repeats the same block by hand: it installs the updater from the package, sets argv to the program, and attaches a callback that sends SIGKILL when a given progress record such as "P:75" appears. The copies have already drifted a little in naming and layout, and any change to how a killed run is started means editing every copy. I want one shared way to say "run the updater and kill it at this record", so the tests stay short and consistent.

Four places build the same killed updater run. In UpdateKilledDuringTheWriteIsResolvedByTheNextRun, AnEarlierJournalOfThisApplianceIsNotBelievedAgain and AnInterruptedUpdateIsPutBackWhenThePackageIsNoLongerUsable, an UpdaterStart is made from install_updater(kPackage), argv is set to just the program, and on_record is a lambda that calls ::kill(pid, SIGKILL) when the record equals "P:75". The free function killed_at does the same thing but captures the record as a parameter, naming the callback argument `seen` where the others use `record`. So the only thing that actually varies is which record triggers the kill, and that is the natural parameter.

I'll add a free function, run_killed_at(record), placed before RunSequenceTest so every test and killed_at can use it. It builds the start, captures the record by value in the callback (the lambda outlives the call frame only if run_updater keeps it, but copying a string costs nothing and avoids depending on that), and returns the UpdaterOutcome from run_updater. I'm deliberately returning the whole outcome rather than asserting inside the helper. The callers differ in what they check: three tests use ASSERT_EQ(-1, …) with their own "killed before its end" message, killed_at uses EXPECT_EQ with a message naming the record, and the first test also keeps the outcome in a variable. An ASSERT inside a non-void helper also wouldn't compile cleanly with gtest, and it would hide from the reader which failure stops the test. So the assertions stay at the call sites.

I considered making the helper a member of RunSequenceTest or of ApplianceSetup. It doesn't touch fixture state, though. It only uses kPackage, install_updater and run_updater, and killed_at is itself a free function, so a free function fits best and needs no fixture access. I also thought about folding the journal-file check into the helper. Not every caller checks it, and the third test uses ASSERT_TRUE rather than EXPECT_TRUE, so it stays out.

Edge cases don't change. The callback still fires on exact string equality, so a record that never appears lets the run finish normally and the caller's status check catches it. Each killed run still installs the updater fresh from the package, the same as before. In the first and third tests the intermediate `killed` variable either stays or collapses into the assertion, whichever reads better. The behaviour is identical either way.

No new test is needed, because this is a pure refactor. The existing tests are the check. They must still see status -1 from the killed run, still find b@ckup/journal afterwards, and killed_at must still return the same number of flash erase requests for each record it is called with. If any of those shift, the helper has changed how the updater is started and I need to compare it against the old inline setup.